On desktop OpenGL, the shader draw path still relies on the context's own alpha test. That means we cannot exercise or compare the pure-shader path that OpenGL ES and WebGL use. We want a way to ask for shaders that do everything themselves, alpha test included. The kind reported back should be the one actually in use.

Today DrawBackends::Choose starts the shader backend only when the wanted kind is exactly Shaders. CurrentKind derives the kind from which backend current_ points at, so it can only report Shaders or FixedFunction. ShaderBackend puts the alpha test in the shader only when embedded_ is set. On desktop it enables GL_ALPHA_TEST whenever the alpha test is on. So there is no way to run the ES-style path on a desktop context. I'll add a third kind. Choose will start shaders for anything other than FixedFunction, and tell the backend whether to keep the alpha test in the shader. Because current_ can no longer tell the two shader kinds apart, I'll store the chosen kind in a kind_ member and return it from CurrentKind.

ContextLost must reset kind_ as well as current_. In ShaderBackend the new setting ORs with embedded_, so ES keeps its alpha test in the shader whatever is asked. Start sets alphaTestInShader_ from embedded_. Changing the setting re-applies SetAlphaTest so GL_ALPHA_TEST is disabled when it should be. The test should check that ShadersOnly is reported back. It should also compare the frame against the fixed-function one with a small tolerance, since a rasteriser may round texels at the alpha threshold differently.